When the user exits and answers "ДА" in the exit dialog, the program skips the main window's own closing steps, which is intended. But it should not throw away what the user has typed in windows that are still open. For example, an e-mail entered in the medical unit form should be saved before the program ends. If an open window declines to close because it wants to keep its edits, the exit should be called off, with the program and both windows left open.

The "ДА" answer in ExitDialog is meant as a fast way out. The existing test ExitWithYesDeletesNothingAndWritesNothing pins that the main window's own clean-up and settings writes are skipped on that path. The exit path probably marks the program as ending and leaves without asking the other open windows to close. Any form that saves its fields in its close handling, such as MedicUnit, never gets the chance, so typed edits are lost.

The fix I want is to ask each open window parented to frmMain to close before anything else happens on the "ДА" path. Only if they all actually close does the program go on to end. I would rather not save MedicUnit's fields from frmMain directly. Each form already knows how to write its own edits and whether it can let go, so asking it to close generalises to any open form. A window can ignore its close event. In that case programEnding() must stay false and the main window must stay visible, so the user can deal with the stubborn form. The main window's own closing steps stay skipped as before, and "НЕ" (no) keeps the program running as it does now.

I am adding two tests. The first opens MedicUnit through mnuSlgUnit, types an address into the UserEmail field, clicks OKButton in the ExitDialog, and checks that programEnding() is true and that the value reached the MedicUnit table in the main database. The second shows a widget whose closeEvent ignores the event. After "ДА" it checks that the dialog was finished, that programEnding() is false, and that both the main window and the widget are still visible.